Starting a play run still identifies the "play all" and "play selected" buttons by a sender-name string. A misspelled or unexpected name silently yields an empty queue. The two play choices should be a fixed, typed pair the compiler can check, with the same resulting queue.

Today BuildPlayQueue takes a std::wstring_view senderName. It returns the whole playlist when the name equals kPlayAllSender. It returns the selected entry only when the name equals kPlaySelectedSender and selectedIndex is non-negative and below playlist.size(). Anything else falls through to an empty queue. The play handler is being pulled out of the form into a PlayCommands::Play that takes the choice directly. So I'd rather pass a PlaySender value with PlayAll and a selected case than keep threading button names through. Once the choice is an enum there is no third "unknown" path to guard against. The selection branch only has to check hasSelection, and anything other than PlayAll means "selected". The string constants and their callers need a look so nothing still compares names.

Tests should pin three things. PlayAll returns the full playlist whatever the selection, including an empty one. The selected case with a valid index returns exactly that one entry. The selected case with -1, or an index equal to the playlist size, returns an empty queue.